While a thread is being watched, the NG rules silently drop responses, and nothing tells the user how many were hidden. The bottom panel should show "NG: n" for the current watch, counting from each Start and staying current as rules are edited. The panel should show nothing while there are no rules.

NgSession is the ResponseFilter that the presenters consult through hides(), which just asks m_matcher whether the name, mail, date/ID and body match. Nothing records the result. The count can't come from anywhere else cheaply, so I'll have hides() bump a mutable qint64 when it returns true. The pipeline holds the filter const, and the tally is bookkeeping rather than filter state, so mutable fits better than loosening the interface. I'll add hiddenCount() and resetHiddenCount(), and formMain calls the reset at Start so the number belongs to the thread being watched.

The label also has to follow rule edits. The dialog writes rules through setFile() while the cycle may be running, so I'll add a std::function changed handler that setFile() calls. formMain sets it to showNgCount(). showNgCount() also runs after each presenter pass and at Start. A free ngCountCaption() returns an empty string when ruleCount is zero, so the label can hide on an empty caption. The test should pin three things: the count is 1 after one hide, the label then reads "NG: 1" and is visible, and deleting the last rule hides the label.